The open-dialog tests describe a layout the dialog should no longer have. The bottom panel with the file-name edit, type combo and buttons belongs across the full window width, with the places column ending above it, not sitting beside it. The typed-names test also checks behaviour that only passed by accident, because the typed text arrived after Open had already been pressed. Tab in the file-name edit should accept an offered completion instead of moving the focus. Separately, test steps that pump messages or wait with a time-out can hang or run the wrong step, which makes the suite unreliable.

The test fixture drives the modal open dialog from an idle handler. Each time the loop goes idle while the window is modal, it runs the next step. Two things go wrong with that. A step that itself processes messages makes the loop idle again, so the next step runs nested inside the current one. And nothing moves the virtual clock, so a step that waits with a time-out never sees the time-out end, and the loop may not notice a modal result the step set. I add a flag that is set while a step runs, so the handler returns false during a step. I also advance the virtual clock by 25 on each idle turn outside a step in which the window is modal, before the next step or the stuck check runs.

The typed-names test exposes a related flaw in how the steps enter text. The `Type` helper clears the edit and injects keystrokes, which are only delivered on later turns. `OpenButtonWithTypedNames` calls `OpenClick` in the same step, so Open sees an empty edit rather than "nothing", "sub" or "clip". That is why the old final expectation talked about "the folder the dialog was in when Open was pressed". I keep `Type` for tests that really want keystrokes and document that the keys run on later turns. I add a static helper that sets the edit text directly, and use it in this test. With real text, "sub" enters the subfolder, so to check that "clip" resolves to clip.avi I first call `GoBack`. The message then states what the test actually pins down: the extension comes from the first pattern of the Videos filter.

The layout expectations in `PlainLayoutByHand` have to follow the builder's ordering. The bottom-aligned panel is placed before the left-aligned places panel, so at 700 x 350 the bottom panel is 0,270 to 700,350 and the places panel is 0,25 to 100,270. The list panel stays at 100,25 to 700,270. Everything inside the bottom panel gains the 100 pixels it used to lose. The edit width becomes 700 - 170. The filter combo runs from 80 to 610, and the Open and Cancel buttons sit at 620 to 690. When the window is widened to 900, Open's left becomes 900 - 80 and the edit width becomes 900 - 170. The place-button rectangles keep their old values, and I should check they still fit the shorter places panel.

Tab completion currently lives in `KeyDown`. When the edit is active and has a selection, Tab calls `done()` and collapses the selection to its end. Tab is probably handled as a dialog navigation key before the form's `KeyDown` ever sees it, so focus moves away instead. I move the behaviour to a `CMDialogKey` override. It claims Tab only when all of these hold: the edit is the active control, the selection is non-empty, neither Shift nor Control is down, and the selection reaches the end of the text as counted by `CodePoints`. It then collapses the selection and sets the result to 1. Any other case falls through to `TForm::CMDialogKey`, so Shift+Tab, Ctrl+Tab and Tab with a mid-text selection still navigate. I still need to check what `done()` did there and whether dropping it loses anything.

Edge cases for the tests are a completion selection that does not reach the end of the text, and a Tab with Shift held. Both should keep normal focus movement.

The existing tests cover the harness and layout changes. A Tab-completion test should inject a Tab through the real message path, because a direct `KeyDown` call would bypass dialog-key handling. It should assert that the focus stays on the edit and the caret ends at the end of the text.